The comments on file-size unit parsing are misleading. One says Y and Z "scale to 0", and another reads as if an oversized size does become a limit of 0. In fact such sizes are refused. The comments should say so, so readers don't go chasing a bug that isn't there.

In file_size_bytes, the check already returns false when shift is negative, when shift is 64 or more, or when number exceeds the 64-bit maximum shifted right by shift. So a size that cannot fit is refused before any shifting happens. The comment above unit_shift says Y and Z "scale to 0", which reads like a supported result rather than a rejection. The comment above the check says such a size "would become a limit of 0 and make every later write of the process fail". A reader could take that as the current behaviour and not as the reason for refusing.

Only the wording needs to change; the logic stays as it is. I'll say that Y and Z get a shift of 64, past any 64-bit size, so the caller turns them down. I still need to confirm that unit_shift really returns 64 for those letters. At the check, I'll phrase the zero-limit outcome as the hypothetical it guards against. A test could pin this down: "1Y", "1Z", and a number that overflows with a valid unit should all make file_size_bytes return false.